Clicking stop right after starting a scan can be lost. If the stop comes while the engine thread is still starting, the scan loop clears the stop flag as it begins and keeps on scanning. A stop asked at any point after start should always take effect.

Today RequestStop sets the process-wide stopRequested to 1 and wakes the waiters. The scan loop on the engine thread clears that flag when it begins. If the operator presses stop between DesktopEngine::Start launching the thread and the loop starting, the flag is wiped and the scan runs on as though nothing was asked. Setting the flag again from Start would not help, because the race is with the loop's own reset. The fix has to act after that reset, and the kernel's onScanningStarts hook runs at that point. So I give the engine its own atomic stopAsked_. Start clears it before the thread runs and RequestStop sets it. StopAsked() reads it.

The application wraps the kernel hook. It first calls any earlier hook, then sets stopRequested again if StopAsked() is true. The destructor puts the earlier hook back. A test should ask for stop straight after Start and check that the scan ends, and that a fresh Start is not stopped by an old request.